Reading a player's stored ratings has nothing that checks its edges. Every index from the first rating to the last should give back what is stored, and an index one past the end should read 0 and never run off the table. An off-by-one here would go unnoticed.

The nearby test BadIndexesReadTheFloorAndUnknownIdsReport covers Get_Player_Rating with bad indexes. It expects the error "Unrecognized nRating in Get_Player_Rating(0,0,[31])". Nothing does the same for Get_Stored_Player_Rating at its bounds. Its range check still needs a look, because a comparison written as < RATING_COUNT - 1, or as <= RATING_COUNT, would either drop the last real rating or read past the table. Either way the bug would sit quietly until some caller asked for that slot.

I'll add a small test on the existing fixture. Add_Rated_Player(0, POS_QB, 80.0f) gives a known player. Index 0 should equal Stored(0, 0), the fixture's own value. Index RATING_COUNT - 1 should come back as 80.0f, which I expect to be where that 80 lands; I'll confirm that against the helper. Index RATING_COUNT should read 0.0f. I'm keeping the test to the three values. Whether an out-of-range stored read also reports an error is a separate question, and I'd rather not freeze it here. If the read turns out to be wrong, the fix goes in the getter's bounds test and nowhere else.